Automatic reading does not handle a node clicked by the user while it runs. The click should take over: the run stops, the clicked node's page is shown, and the node stays selected. A page that finishes loading afterwards must not move the tree on. Starting automatic reading again should carry on from the clicked node without showing its page a second time, and should end at once if that node was the last. Today the reader can keep going or jump away from the user's choice, which makes reading a chosen record by hand unreliable.

The automatic reader starts with Command91_Click, which puts Timer2 to work from the current tree node. Each Timer2_Timer tick, and probably pageLoaded too, steps to the next node and shows its page. A click on a node goes through the tree's normal path and shows that node's page, but the run does not know about it. Timer2 stays active, and a page that loads later can step the tree past the node the user picked. The run probably also keeps its own cursor, so it walks from where it was rather than from the click.

I want a click during the run to end it. Two other readings seem worse: ignoring clicks while reading, or moving the run's position to the clicked node and continuing. The user clicked to look at something, so the run should stop there and leave the selection alone. Stopping Timer2 alone is not enough. The reader must also stop reacting to a late pageLoaded, or that load would still move the tree on. When the reader starts again it should begin at the node after the current one and not show the current one again. If the clicked node is the last in the tree, the next start has nothing to walk and should stop at once.

The test builds a small tree with one parent and two pages. Both cases start from the parent and click a child while Timer2 is active. Each checks that the clicked page was navigated, that Timer2 is off, and that the current item is the clicked node. It then checks that a later pageLoaded navigates nothing and leaves the selection where it is. After a restart it ticks Timer2 a few times and records which pages appear. Clicking the last node should give an empty walk. Clicking the earlier node should give only the picture page. No message boxes should appear.